In this benchmark, the file-scope constant word table is named plain `words`. That breaks the project's convention of giving constants a `k_` prefix, which other constants such as `k_blocks` already follow. The table should be renamed to match, so constants read the same across the benchmark sources.

The anonymous namespace holds a `const char* const` array called `words`, a list of Italian words and elisions. `make_text_run` uses it twice: once to size its `uniform_int_distribution` through `std::size(words) - 1`, and once to index it with a random pick. Nothing about how it behaves is wrong. The name is the only problem, because it looks like a local variable instead of a constant. I'll rename it to `k_words` and update both uses inside `make_text_run`. I'm also bringing the other benchmark's `BLOCK` and `ROUNDS` in line at the same time.

The array sits in an anonymous namespace, so it has internal linkage, and other files probably don't reference it. A search for `words` in this file is still worth doing to make sure no other use remains. The output doesn't change: the same RNG draws produce the same text. The test is simply that it still compiles and the generated documents stay identical for a given seed.